When followed folders change on disk, the tree map sometimes has to move away from the folder the user is looking at, for example when that folder is deleted. The view should then show the folder it falls back to at the plain frame size, even if that folder, or the top of the tree, was zoomed earlier. When the change only re-lays out the folder already on screen, its zoom should stay as it was. Today only the same-folder case is really checked. An empty folder, one holding a single empty file, should also be watched like any other.

Today `showChangedTree` treats two cases the same way: the shown folder has changed, or the folder is the same but its layout is new. In both it builds a fresh `TMNodeState` and copies the old size only when the URL matches. The root is handled apart: `current_` becomes `root_` and its size is reset to `frame()`. The root node outlives focus changes, so a zoom set at the top before the user focused deeper can probably still sit on it. That reset is what clears it, and I want that stated next to the code. Merging the two cases hides the intent, and replacing the node when only its layout changed probably throws away whatever else the node state holds.

I split this into three branches. Moving to a different folder builds a new state at `frame()`. The same folder laid out anew keeps `current_` and only swaps in the new `file` and `layout`, which makes "the zoom stays" fall out of the structure instead of a ternary. The root branch is unchanged apart from the comment. I keep the `TMLayoutNode` aliasing on `root_->layout` so the layout's lifetime is tied to the tree, as before.

The test should hold both halves. The size check runs only when the view stays on the same folder, so I make it unconditional: the zoom when still on `shownBefore`, `view->frame()` otherwise. In "the folder shown goes" I stretch the view at the top before focusing on `b/c`. Then the fallback to the root really has a stale zoom to clear. I also add a folder `z` holding only an empty file, which is laid out as a leaf that takes no room. That makes the tree include an edge case that still has to be followed, and the expected count of followed folders goes from 4 to 5.